In the buckling analysis dialog, the spin next to the mode count takes its range from the field's stored validation range, so whenever that rule changes, what the arrows step through changes with it. The spin should instead step through a fixed range of 0 to 1000. A count typed outside that range should still be stored as typed, as in the other analysis dialogs.

Right now CCmdAnalBucklingDlg::OnInitDialog binds IDC_BUCK_MODES to the "modes" field. It then asks CCmdNumberRule::Of<T_BUCK_D>("modes").GetRange() for a DB_CRange and feeds lo and hi, cast to int, into SetRange32 on IDC_BUCK_MODES_SPIN. That ties the spin's stepping range to the field's accepted range. The two are different things: one is how far the arrows go, the other is what a typed value may be. If the rule is widened, relaxed, or has a huge or open bound, the cast to int can give the spin a silly range. The P-Delta, analysis control and eigenvalue dialogs are being moved to fixed spin ranges for the same reason, and buckling should match them.

I'll add two file-local constants, kModesSpinLow = 0 and kModesSpinHigh = 1000, with a short comment saying the spin only steps through this span and a typed count beyond it is stored as typed. SetRange32 will use them, and the DB_CRange lookup goes away. I'd rather keep the constants beside kControls than inline the literals, so the meaning is written down.

The BindEdit call stays as it is, so validation of typed text is still the field rule's job. A test should check three things. The spin clamps its arrows to 0 and 1000. A typed count above 1000 is still stored if the rule accepts it. The OK path through IDC_BUCK_OK keeps working.